When the desktop's proxy cannot be determined, for example because a PAC file hangs or fails, the request quietly falls back to libcurl reading the proxy environment variables, which may send traffic a way the desktop never chose. Instead, the request should fail and report why.

Today Shell::proxy_for returns std::optional<ProxyRoute>, and the default gives nullopt. HttpOptions::find_proxy and UpdateFlowInputs::find_proxy have the same shape, where an empty answer means libcurl reads the proxy environment variables itself. The trouble is that nullopt carries two meanings. It can mean that nothing can tell the desktop's choice, or that the lookup was tried and failed. The second case should not quietly take another route. I'll wrap the answer in Expected, so that an empty optional still means "let libcurl decide" and an Error means "unknown this time, fail". This is better than adding a separate flag or a sentinel route. One alias, ProxyFinder, in the proxy header keeps the shell, HttpOptions and the update flow on one signature.

The base Shell default now returns an empty optional inside Expected. QtShell's override and its header change with it, and system_proxy_for probably has to return the new type as well, which still needs a look. http_get has to check for an error before it touches the network and carry the error's description into the failure. A test should pin that an Error answer yields no response, the same description, no status, and no request reaching the server.